The trend window and the traffic monitor always open at their default position and size. Any place and size the user gives them is lost once the window is closed, so it has to be set again every session. Both windows should reopen exactly where they were last closed, including across separate loads of the saved settings.

Today TrendWindow is built from only a recorder, a language and a message sink, and TrafficMonitor from a trace, a language and messages. Neither has anywhere to save its geometry. I plan to pass both a pointer to a WindowPlaces store, built from a name and a folder. Each window saves its geometry when it closes and applies any saved one when it is constructed. A pointer, not a reference, lets callers that do not care pass nothing. I still need to check whether those callers exist and that a null store is handled. Every place that constructs these windows has to be updated. It also needs a look whether the store writes to disk at close or only when it is destroyed.

The test should prove the full round trip. It uses a fresh store on a temporary folder, opens the window, sets a known rectangle and closes it, then lets the store go out of scope. Then it builds a second store on the same folder, calls Load, and constructs a new window that has never been shown. Its geometry must equal the rectangle exactly. I will write this once for the trend window and once for the traffic monitor.